On a large site, the download job's duplicate-address test costs too much memory and holds the job's lock too long. Every admitted address is stored twice, once in the list and once as a lower-cased copy kept for the duplicate look-up. Each look-up also builds a fresh folded string while the workers wait on the lock. I want the duplicate test to use much less memory per entry and to do less work under the lock. The case-insensitive behaviour should stay the same: ASCII letters compare without regard to case, and admission and part-marking work as before.

Today AdmitAddress folds the address with std::tolower into a new std::string and looks it up in m_addressIndex, an std::unordered_map from the lower-cased string to its index. That means every entry keeps a second full copy of its address, plus a node and bucket overhead. The folding and hashing all happen inside the caller's hold of *m_pLock, so a page with many links pays that cost per link under the lock. tolower is also locale-dependent, while the comment already promises only a case-blind comparison.

I'll replace the map with an open-addressing table, m_index, with linear probing. Each CIndexSlot holds 32 bits of a folded hash and the entry number plus one, where 0 marks a free slot. That comes to 8 bytes a slot, and the table stays at most 3/4 full. The address itself lives only in m_arrAddresses, and FindEntry confirms a hash match by comparing ASCII-folded against that entry. IndexEntry grows the table by doubling, from a power-of-two start. Because the slots carry their hashes, rehashing never has to read the addresses.

I considered simply switching the map to string_view keys into m_arrAddresses. That still leaves the node overhead, and the views would dangle whenever the vector reallocates, so I'm not taking it. A static FoldedHash needs no lock, so I'm adding an AdmitAddress overload that takes a precomputed hash. LinkAdmission can then hash its pending links first and admit them in one lock hold. The doc comment should now say "ASCII letters", and <unordered_map> is no longer needed.

There are edge cases to handle. Entry numbers must fit in the uint32 slot field and stay ints, so I'll cap the count at INT_MAX. Truncating the hash to 32 bits causes collisions that are harmless, because the string comparison settles them. AppendEntry still has to index its entries so that loaded files deduplicate. Tests should pin down several things: a case-differing duplicate returns -1; part 1 still marks a known entry; non-ASCII bytes are compared exactly; indexes survive several growths; and the overload with a precomputed hash agrees with the plain one.